When the read buffer holds one whole DATA frame plus the start of the next, and the next `receive` call completes that second frame, the first payload in the returned batch can end up pointing at freed memory. Every payload in a batch must stay valid and unchanged.

Payloads that come from the read buffer are copied into `out.arena`, and each one is kept as a string_view into it. To keep those views valid, the arena reserves room once, on the first copy, for `buffered() + d.size()`. The reserve happens while the first frame is being handled, so it does not count the rest of a frame that is later filled in from `data`. In the case above, the second payload goes past the reserved capacity. The arena then reallocates and the first view is left dangling.

I will work out the bound once, at the start of `receive`, before any frames are cut, and keep it in a new member, `copy_bound_`. The bound is what is buffered now plus `min(data.size(), kFrameHeaderLen + max_frame_size_)`. That second term holds because the code completes at most one frame's worth of the new bytes from `data`. The first copy then reserves `copy_bound_` instead of the old sum. Another way would be to fix up every view after a reallocation, but that means more bookkeeping for no gain. The test feeds a 1000-byte frame plus 20 bytes of a 16000-byte frame, then receives the rest of it. It checks that both payloads come back intact.